The Control Center window never opens taller than a fixed 700-point cap. When there are many cards it opens short and shows a scroll bar even though the screen has room. It should open as tall as its content needs at its width, up to the screen's available height. It should still never open below its minimum height.

Today `ControlCenterWindowSizing::initialContentHeight` clamps the fitting height between `minContentHeight` (340) and the constant `maxInitialContentHeight` (700). Any content taller than 700 therefore opens in a window that scrolls, even on a tall display. The cap is arbitrary. What actually limits the window is the screen, so I'll drop the constant and make the function take an available height. To find that height I'll add `availableHeight(const QWidget &)`, which reads the available geometry of the widget's screen. If the widget has no screen it falls back to the primary screen, and if there is no screen at all it returns `minContentHeight`.

One edge case is a screen shorter than the minimum. In that case the upper bound is `std::max(minContentHeight, available)`, which keeps `std::clamp` valid and leaves the window at the minimum. The toolbar popup builder also calls `initialContentHeight`, so it must pass the anchor's available height. It should probably also use `fittingHeight` at the ideal width rather than the bare size hint. While here, I'll move the `DelayedCall` include from models to foundation.

The sizing test should cover these cases:
- content below the minimum gives the minimum
- content in range gives its own height
- content taller than the screen gives the screen's height
- a screen shorter than the minimum gives the minimum

Calling `apply` with a huge height should yield a 560 width and the available height. The shell test should check that the window is no taller than its screen and that no vertical scroll bar shows.